The ISO-2022-JP byte repair misbehaves when a stray odd byte in JIS X 0208 mode sits right before an escape sequence. The escape gets treated as the second half of a two-byte character, so the switch back to ASCII is missed. Plain ASCII text that follows, such as "|b", is then wrongly rewritten into JIS X 0212 codes. Escapes must always change the mode. The repair's rewriting and the decoding of the codes it writes also need direct tests.

In RepairIso2022JpBytes, while the mode is "$B" and a next byte exists, the loop takes two bytes as a JIS X 0208 pair. It checks them against the few codes it rewrites, among them 0x7C 0x62, which becomes ESC "$(D" "t)" and then ESC "$B", and 0x79 0x75, which becomes "sI" the same way. The condition only checks the mode and that i + 1 is in bounds. So after an odd byte, the ESC that starts the next escape gets swallowed as the second byte of a pair. The escape is never recognised and the mode stays "$B". Later ASCII bytes then land on pair boundaries and can match a rewrite pattern. I will stop a pair from forming when b[i + 1] is ESC. The odd byte is then handled alone, and the escape branch runs on the next step. Trying to resynchronise the pair alignment some other way would be guesswork, whereas an escape is an unambiguous boundary.

The tests should call the repair directly, so the test file needs the Iso2022Jp header. They need to check several things. All three patterns are rewritten in "$B" mode, including two adjacent ones. A "|b" that straddles two pairs is left alone. An odd byte before the ASCII escape keeps a trailing "|b" as ASCII. ASCII-mode text is untouched, and ESC "$@" does not enable the rewrite. A decode check should also confirm that the JIS X 0212 codes the repair emits ("t)", "sI", "sf") come out as U+9AD9, U+FA11 and U+FA1C.